When a dialog asks its query again, it currently builds a fresh query object each time, even if no one else holds the old one. The query dialog should reuse the existing query and its list storage when it is unshared. A query someone still holds must keep what it asked for. The platform dialog contract should also state that the query dialog fills an empty query.

Today SearchQuery is a plain struct: classId, a list of conditions and a list of objects, with nothing to reset it. The embedded dialog's Restart takes a newly built query. That means a new query object on every ask, and its vectors lose the room they had already grown. I want Restart to reuse its query when it holds the only reference. For that, the query needs a Clear that sets classId back to 0 (every class) and empties conditions and objects with clear(), which keeps their capacity.

The edge case is a query that someone outside still holds, for example a caller who took Selection()->Query() earlier. Clearing it in place would silently change what that caller searches. So Restart should make a new query whenever the count of holders is above one. The RunQueryDialog comment should say the query it gets is empty, so the platform's implementations don't assume leftovers from the last ask. A test should keep the first query, ask again with different conditions, and check that the old query still finds its object while the new one finds the new results.